The emulated chip has no video input port. The status bits at 0xFF08, the capture address at 0xFF0C and the line counter at 0xFF40 have no behaviour tied to an incoming signal. Because of that, driver code that waits on field or line sync, or that programs capture buffers, cannot be tested. Tests need to be able to turn on an incoming video signal with set timing and then check which capture address the port has actually taken.

Today the emulation header covers the command engine, status polls and the decoded command stream, but nothing for video input. The three offsets are probably plain storage in the block bytes. Polling them for a field or line edge would never see anything happen, so a driver wait loop would hang or time out. My plan is to model the input on the existing virtual clock. The test controls a signal flag and a timing struct whose defaults are a 16768 us field, a 64 us line and 1024 us of vertical sync. Each read of 0xFF08 or 0xFF40 advances the clock by 1 us, so busy-wait loops make progress without wall time. Field and line bits latch until a 1 is written to them. Bit 31 reflects sync directly.

The capture address is the tricky part. A write takes effect only at the next field start, and until then reads return the previous address. So I also expose the last written value and whether the port has taken it. Without a signal, nothing moves, and an address written then stays pending. The register block's declarations need read hooks for these offsets and write hooks for 0xFF08 and 0xFF0C. Tests should pin down acknowledgement clearing, the 1 us read step, and when the deferred address is taken.